Reports print a few fixed English words whatever language the teacher works in. A yes/no field shows "Yes" or "No". A heading repeated on a new page carries "(continued)". In the score grid, an excused score reads "EX" and a late one reads "late" or "<points> late". A report produced in French or German therefore mixes in English words. These words should follow the application's translation like the rest of the interface, and translators should get notes explaining each one, because short words such as "EX" or "late" make no sense out of context.

In this report engine the words are hard-coded literals. `formatted` returns "Yes" or "No" for a bool. `Substitute` appends "(continued)" when `place.continued` is set. The score-grid builder writes "EX" for an excused score and then either sets the cell to "late" or appends " late" to the points. None of these passes through Qt's translation system, so a translator has no way to change them. Other parts of the project are being moved to `QCoreApplication::translate`, such as the category text "Other" and the "Drop lowest %n" rule under the "ReportEngine" context, so I'll use the same context here. That keeps all report text in one group for translators.

I use `QCoreApplication::translate` rather than `tr()` because these are free functions and a class without the QObject macro, so there is no `tr` to call. Each string gets a `//:` comment, since "EX" and "late" are too short to translate without knowing where they appear. For the late suffix, I replace the concatenation `cell + " late"` with a "%1 late" string filled by `.arg(cell)`. That way a language that puts the word before the number, or uses different spacing, can reorder it. A cell with no points still gets the bare "late" as a separate string. The bool branch needs two separate translate calls, each with its own comment, because one comment cannot sit on both arms of a ternary.

Without a loaded translator the output stays exactly the same. "Yes", "No", "(continued)", "EX" and "late" come back unchanged, and "%1 late" filled with the points gives the same "<points> late" as the old concatenation. A test should check those English outputs: a bool field, a continued heading, and excused, late-without-points and late-with-points cells. Ideally it should also install a translator and check that the translated text appears. The new `<QCoreApplication>` include is needed, and the .ts files probably need regenerating with lupdate.